The places sidebar lists only favourites and system places, so remote accounts are not visible in the explorer. They should appear as their own section with each account's connection state. Pressing an account should open a sheet showing its details.

The explorer's child widgets talk to the root through the shared command queue. Each request is a small struct in the cmd namespace, gathered into the Command variant, and the root drains it in order after routing each event. The sidebar is gaining a third section of remote accounts below the system places. A press on one of those rows has to reach the root as a request to show that account's details. Right now no command carries that, and the nearest ones, ShowProperties and NavigateTo, are about files and paths, not accounts.

I'll add a ShowRemoteAccount command that carries only the account_id string. The root can probably look up the rest from its own account state, so the sidebar doesn't have to pass its RemotePlaceRow copy. I'll append it to the end of the Command variant. The root's visitor over Command probably needs a new case that opens the details sheet, and that still needs a look. A test should check that pressing a remote row pushes this command with the matching account_id.